The test for the pending-transaction upload also demands that none of the upload's work has started by the time `uploadTransaksiTertunda` returns. That is a timing race, not a promise the code makes. The test should only require that the upload runs off the window's thread.

Right now `nothingOfTheUploadRunsOnTheWindowsThread` makes three checks. It hooks `db().beforeStatement` to collect the threads that run statements, with `onWindow` holding any that run on the window's connection. Straight after `uploadTransaksiTertunda()` it locks the mutex and checks that `threads` is still empty. It then checks that `onWindow` is empty and waits up to 5000 ms for `selesai`. The first check assumes the worker cannot reach its first read before the call returns. Nothing guarantees that: once the work is handed off, the other thread can run a statement at any moment, so the test can fail on a fast or busy machine even though the code is right.

I'll drop that check and keep the one that matters. The window's own connection must run nothing, and the upload must still finish within the wait. The comment above the test should say the same, without the claim about returning first. It is worth confirming that the rest of the test, presumably after `done.wait`, checks that every entry in `threads` differs from the window's thread. That is what the new wording promises, so if that check is missing it belongs in the test.